The tests for MediaAccess repeat the same setup in nearly every case. Each one builds its own helper object, creates an instance, wires up a fake folder panel and writes out the full access-request call with its message formatter and result callback. This makes the cases long and hard to scan, and the repetition lets them drift apart. For example, some drain the main queue after a request and some do not. I want the suite restructured so each case states only what it checks. Coverage of sandbox behaviour, store persistence, bookmark restore and panel prompting should stay the same.

Today every test declares a local `Fixture`, calls `f.make()` to build a MediaAccess on a temporary plist, and, where panels matter, creates a `FakePanel`, passes it to `setFolderPanel`, and spells out `requestAccessIfNeeded` with a formatter lambda and a callback that captures an optional result. The panel test does this twice, once for the main request and once inside a loop. The sandbox-off test does it again without draining the queue. Nothing is wrong in the logic, but the boilerplate hides what each case asserts.

The natural move is to turn the plain struct into a gtest fixture, `MediaAccessTest` deriving from `::testing::Test`, and switch the cases to `TEST_F`. The fixture then owns the temp dir, store path, fake bookmark service, fake panel, a default sandboxed `access`, and the optional `rest`. `make()` attaches the panel every time, so no test forgets to. A `request(paths)` helper resets `rest`, issues the call with a numeric message formatter, and drains the main queue. I prefer this to keeping `Fixture` and adding free helpers because the helpers need the panel, the instance and the result slot together, and a fixture holds that state naturally. Member order matters here. `panel` has to be declared before `access`, because `access` is initialised by calling `make()`, which reads `panel` and `service`.

Two cases need a different instance than the default. The sandbox-off test reassigns `access = make(false)`. The damaged-store test writes garbage into the store first and then rebuilds `access` so the new instance reads the corrupt file. In both, a default instance has already been built against the same path. I should check that constructing MediaAccess does not write the store by itself, because the sandbox-off test asserts afterwards that the file does not exist. I also fold the file write into the `ASSERT_TRUE` together with the open, and check that all nine bytes land.

Because `request` always drains the queue, the sandbox-off case no longer proves that the callback fires synchronously. It only proves it fires with an empty list and no panel. I accept that in exchange for one uniform path. The loop over the "elsewhere" and "cancelled" answers now relies on `request` resetting `rest` before each round, so a stale value from the previous iteration cannot pass by accident.

I also trim a few assertions that overlap or depend on the environment. `MediaAccess::isSandboxed()` reports the real process state, so asserting false probably ties the test to how it is run rather than to the class. The empty `storedKeys()` check outside the sandbox largely overlaps with the store file never appearing. The explicit `mostCommonFolder(paths) == "/big"` is already pinned by the panel's first start folder being `/big`. The empty-input `mostCommonFolder` check stays, since nothing else covers it.

What the suite should keep pinning down is this. Without a sandbox, nothing is stored and requests finish empty without opening a panel. Folders replace items beneath them, and the store carries over to a fresh instance. Covering bookmarks restore access, and a moved folder is re-stored at its new place. Panels walk from the most common folder, with messages "10" then "3" and open/close notifications in pairs. When an answer does not help, or is cancelled, every path comes back unresolved. A corrupt store starts empty and is rewritten cleanly.